Adding a domain or mailbox is slow on init-script hosts. Every run asks each service listed in the plan whether it is running, and each of those checks costs a child process. Only setupServer needs to start every stopped service. The other functions should check only the services their change touches.

Right now plan() hands planSetupServer's result straight back. apply() then loops over plan.services, calls services.isRunning once per service, and starts any service it finds stopped, no matter which function built the plan. Under init scripts each status check is a separate process, and a plan lists several services, so an ordinary domain addition spends most of its time polling services it never touches. I add a startStopped flag to Plan and set it here, only for setupServer and only when planning succeeded. apply() then queries just the services that reload, are notified, or fall under startStopped. It asks about them in one batched running() call and reloads or starts each one based on that answer, instead of going through reloadOrStart.

A test should pin down that setupServer starts a stopped, unchanged service while addUser leaves it alone. It should also check that a changed service still gets started when it is down.